Format detection on search output guesses too freely. Any text starting with '<' is taken as BLAST XML. Any first comment that does not name a BLAST program is taken as FASTA tabular. A single tab makes a line BLAST tabular. Unrelated files get misread instead of rejected with a clear "unknown format" error. Detection should accept an output only on positive signs, and the header comment should describe exactly those rules.

Today detectFormat calls anything whose first non-blank byte is '<' XML. In a comment line it checks a handful of BLAST prefixes and otherwise falls back to FASTA tabular, so "# hello" becomes FASTA. A comment-less line with any tab becomes BLAST tabular. Those fallbacks are the problem: an HTML page, a random TSV or a commented config file all get a format, and then fail deep in a parser with a confusing message. I'll require an XML declaration, <BlastOutput> or its DOCTYPE for XML. For comments I'll use the first word of the trimmed comment with findProgram() and take the engine from the program it returns, instead of keeping a second hand-written prefix list. A null result means not detected. For plain lines I'll ask for at least three tabs, i.e. four columns or more; the real outputs have 12 columns.

Empty or whitespace-only input changes meaning in the reader. That is BLAST's tabular output of a search without hits, so SearchReader should return no records rather than report an error. Tests should pin down unknown comments and two-column lines being rejected, "# fasta36" being detected as FASTA, and leading whitespace before an XML declaration.